The custom gradient caption draws its close, maximise and minimise buttons, but they never look pressed. Holding the mouse down on the close button leaves it raised, so the user gets no feedback that the click registered, unlike a standard title bar. The held button should appear sunken while the mouse is down and spring back up on release. The other buttons should stay raised, and disabled buttons should still look disabled.

Today PaintCaptionButtons draws each button with DrawFrameControl. Close gets only DFCS_CAPTIONCLOSE. Maximise and minimise pick restore or max/min from IsZoomed or IsIconic, and add DFCS_INACTIVE when the matching biMaximize or biMinimize icon is absent. No pushed state is ever passed, so the painter cannot show a press. The form already tracks which caption button the mouse holds down in FPressedHit. I give it a public accessor, PressedCaptionButton, which returns HTCLOSE, HTMAXBUTTON, HTMINBUTTON or HTNOWHERE, so the caption painter can read it.

Inside the painter I use one small lambda that takes a hit-test code and an enabled flag. It returns DFCS_PUSHED when that code matches the pressed button, ORed with DFCS_INACTIVE when the button is disabled. The three call sites then read the same way, and the existing inactive logic moves into the lambda without a change in meaning. Close is always passed as enabled, as before. Help is left alone for now. I rely on the form's own mouse-down and mouse-up handling to repaint the caption when the press state changes. That still needs a check, because a pushed face that never repaints is useless.

The test extends the existing gradient caption test. It sends WM_NCLBUTTONDOWN with HTCLOSE and checks that the close button's top-left pixel has the dark 3D shadow colour of a sunken edge. It checks that the maximise button still shows the light edge. It then sends WM_NCLBUTTONUP and checks that the close button's light edge returns.